The hint shown while 点をとる is on is a `PointMenu::tr` string built inside the point menu code. It sits outside the shared message set, so the per-language message checks probably never see it. It should be an ordinary message, worded like the others, so every language is checked for it.

Right now `addPointItems` passes `PointMenu::tr("点をとる：クリックするか、矢印キーとEnterでとります（Escで終わり）。")` straight to `form->showMessage` when the placer turns on, and an empty string when it turns off. The messages module already gathers user-facing text behind small functions like `pictureCopied()` and lists them in `all()`, which is probably what the translation checks walk. So I'll add `placingPoints()` next to `pictureCopied()`, with a shorter sentence in the same style: 「クリックか矢印キーとEnterで点をとります。Escで終わり。」 I'll also put it in `all()`. The menu code then only picks between that and an empty string, and the off case stays as it is.

In this test file, the only change is the "a point put outside the picture" entry: its lambda, with its text unchanged, gets spread over several lines with no change in behaviour. The test should pin down that `placingPoints()` is included in `all()` and is translated in each language. Whether the existing coverage over `all()` already does that still needs a look.